The orbit solver is moving to solving the bodies two at a time in vector registers, to get more throughput. But the fast table-based sine/cosine (FastPhasorOf) and the fast arctangent for arguments within one (FastArcTangentWithinOne) only take a single double. Paired code would have to split every pair and make two scalar calls, which throws away most of the gain. I want both routines to accept a pair of values held in one register. Each lane must give bit-for-bit the same result as the scalar routine, so the paired solver reproduces the one-body results exactly.

Today the scalar FastPhasorOf gives cos and sin of an angle from a 256-step table plus a short series. FastArcTangentWithinOne rounds |t| to a table grid, looks up atan at the grid point, and adds a series for the remainder u = (a − c)/(1 + a·c). It flips the sign when t < 0 and hands anything outside |t| ≤ 1, NaN included, to the library. The orbit solver is being rewritten around pairs of rows, and the phasor header is becoming a template over the number type, so BasicPhasor can hold two-lane vectors. What is missing is a two-lane form of these two fast routines.

I'll add overloads with the same names that take the two-lane vector type. The pairing only holds if every lane matches the scalar code exactly, so I write each one as the same operations in the same order. For the angle, I round x·kStepsPerRadian to an integer by adding and subtracting 0x1.8p52, which stays in vector registers. The remainder then comes from n·kStepHead and n·kStepTail in two subtractions, followed by the same sin and cos−1 series and the angle addition onto the table step. The scalar body still needs a close look to confirm it really does these steps in this order. I also need to check that the build doesn't contract or reassociate the vector and scalar paths differently, because FMA contraction or fast-math would break lane equality.

The table lookups stay as two scalar loads, indexed by static_cast<int>(n[k]) masked with kSineTableSteps − 1. A gather for two lanes isn't worth it. The other obvious option is to always split into two scalar calls, the way AdvanceLanes falls back lane by lane in the solver, but that leaves the polynomial work unvectorized, and that work is where most of the cost lies.

The edge cases go through the scalar code. If either angle has magnitude above 64, or isn't a number, the guard !(|x0| ≤ 64 && |x1| ≤ 64) fails and each lane takes the scalar FastPhasorOf. Whatever the scalar code does for large or non-finite angles therefore stays untouched, and n stays small enough for the int cast and the rounding trick. The arctangent works the same way: unless both |t| are ≤ 1, each lane goes to the scalar overload, so NaN and values just above 1 by rounding keep their library path. At a = 1.0 the index equals kArcTangentSteps, which the scalar path also uses. The sign comes from a Select on t < 0.0, the same test as the scalar path, so −0.0 behaves the same way in both.

Tests should check bit equality between each lane and the scalar call over random angles in [−64, 64], at ±64 exactly, just beyond, and with NaN or infinity in one lane only. For the arctangent they should cover t across [−1, 1], ±1, −0.0, a value slightly above 1, and NaN in one lane. At a higher level, the paired SolveOrbits results should be compared against the one-body solver for a range of times, and they should be identical.